When a file loses the part holding a table's header, the table's name can be lost with it. Today, asking for that table by its name only says "Table '...' not found". That hides the damage. The user cannot tell a missing table from a damaged one, and any such table goes unreported. The wanted behaviour is that a lookup failing by name while such a nameless damaged table exists reports the damage instead. It should name each such table by its number, say where its header lies, and apply to opening, salvaging, emptying and rewriting alike.

Right now every path that looks a table up by name throws "Table '%s' not found" as soon as the lookup fails. That covers TVeskTableIO::Load, LoadSalvaged, RewriteDamagedTable, and TVeskTable's OpenStorage, EmptyClosedTable and RewriteDamaged. A table whose header was cut away together with its name shows up in the owner's TableNames() as an empty string, so no name can ever match it. The header comment of this file promises that a table whose contents lie past the end, or on a noted part, is refused. For a nameless table that refusal never surfaces. There is a second small flaw: HeaderName falls back to the table number only when the index is out of range. An empty name would therefore print as quoted empty text rather than as "table N".

I can't tell which nameless table the caller meant, so the damage error has to list every one whose header is still lost, joined with "; ". It says "beyond the end of the file" when LostPartOn gives nothing, and "on" the part otherwise. I'll put this in one free function, RefuseNamelessTables(TTableIOOwner&), next to the owner interface. Each not-found site calls it just before its own throw. TVeskDatabase gets a small wrapper that does nothing while disconnected. I rule out refusing the whole file at connect time, because sound tables must stay usable and a damaged table is meant to be refused alone. The function returns at once, without the lock, when no name is empty. Otherwise it takes the file lock and refreshes the lost end before judging with HeaderLost. A table with an empty name whose header is not lost is skipped. The error comments in this file and in the salvage header should mention the new exception.

Tests should cover several cases. Cut a file through a table's header so its name is gone, then open that table by its former name. The result should be the damage error naming the table by number. Two such tables should both appear in one message. An unknown name in a sound file should still give "not found". A disconnected database should raise nothing extra.